On KDE Plasma, screens carry no serial number, even though KWin reports one for each output device. Without it, two identical monitors cannot be told apart beyond their connector. KWin's serial should be kept so a screen's identity can include it when the EDID gives none.

Right now the Connection listener wires kde_output_device_v2's serial_number event to the catch-all text handler, which ignores the string. So the Device's pending state never learns the serial, and nothing downstream can use it. The identity rules for output devices are gaining a fallback: when the EDID yields no maker or model, use the make, model and serial that KWin tells. That needs a serial field in OutputDeviceState and a handler that fills it.

I'll give serial_number its own static handler, serialNumber, which sets pending.serial, the same way enabled sets its flag. Since the text is a C string, a null pointer becomes an empty string. That keeps the rules code simple, because it already treats empty or undisplayable text as unknown. The uuid and eisa_id events stay on text, since nothing needs them yet. The pending serial should probably be committed along with the other pending fields on done. That still needs checking in the commit path.

For tests, the rules test should pin down two cases. A device with no EDID product name but with make, model and serial should get all three plus the connector in its identity. An EDID-derived identity should not be replaced by the fallback.